Secret bytes are cleared differently from file to file: some call OpenSSL's cleanse routine, some call explicit_bzero, and some use their own wipe helpers. We want every place that clears key material to use one shared, project-wide way of doing it, so the behaviour stays uniform and easy to audit.

The SealInfo destructor first checks that kek is not empty and then passes kek.data() and kek.size() to OPENSSL_cleanse. Only the wipe ties this file to openssl/crypto.h. The random and HKDF code clears memory with explicit_bzero, and the Ralvo residue code declares its own wipe. I will give the core a single helper with a pointer-and-length form and a whole-container form, and move every caller onto it. Keeping OPENSSL_cleanse as the common primitive would force OpenSSL onto the random sources, which otherwise do not need it.

The destructor can then call the container form on kek. Because I am dropping the non-empty guard, the helper has to handle an empty vector, whose data() may be null. Once nothing here calls into OpenSSL, the crypto.h include can go, though it is worth checking that no other use remains. A test should cover destroying a SealInfo with an empty kek, and should check that the helper zeroes every byte of a buffer.